The name index for card lookups takes far more memory than it should on a large card list, and building it peaks even higher. With a million names, the key buffers and entry vectors grow as names come in, each growth holding old and new copies at once. Then every container is shrunk at the end, which copies everything once more. Stem keys that match their loose keys are stored twice, and every entry carries its own length. I want the index built with a lower peak and a smaller lasting footprint. Lookups, typo matching and reported memory must stay correct.

Today each of FLoose and FStem owns a Text string holding its keys back to back. Every TEntry records Offset, a 16-bit Length and Row, which probably pads to twelve bytes. The constructor calls Add for the loose key and for its stem, and again for the name before brackets when that differs. Each call appends to that form's own buffer. Everything grows by push_back and +=, and at the end every buffer and vector gets shrink_to_fit unconditionally. On a big list, that means repeated reallocations during the build, with old and new copies alive together, followed by one more full copy at the end. The stem key is often identical to the loose key, and its text is still stored a second time.

I will move all key text into a single FText owned by the index and end each key with a zero byte. Text(entry) then becomes a string_view starting at the offset and running to the terminator. That lets TEntry drop Length and shrink to eight bytes. It works for WordsOn as well, since a word-on entry points into the middle of a key and ends at the same terminator. AddKeys computes the stem and stores it only when it differs from the loose key; otherwise the stem entry reuses the loose offset. Keep does the appending and returns nothing for an empty key or one longer than MaxKeyLength, which keeps the existing 0xFFFF cap. I could have kept per-form buffers and only reserved space, but then the shared text and the smaller entry would not be possible.

To avoid growth copies, Reserve walks the cards once before building. It counts keys (two for a name with a non-empty part before brackets, otherwise one), name bytes and spaces. From those counts it reserves FText with room for terminators plus a quarter extra for differing stems. Each form's Names gets room for the key count, WordsOn gets the space count plus a sixteenth, and FTypos gets the key count. These are estimates: loose keys are probably about as long as names, but not exactly. The final shrink therefore becomes conditional. ShrinkIfRoomy shrinks only when spare capacity exceeds a quarter of the size, so a good estimate costs no final copy.

Callers need only small changes. Text and BestIn no longer take a TKeys, so the sort comparator can be built once for both forms. Nearest loses its cheap length bound from the entry, so I will test the popcount of the letter masks first and only then fetch the text and compare lengths. That keeps the cheapest rejection first. The typo table also needs the text's size instead of Length when it checks MaxTypoLength. MemoryBytes must count FText once and the smaller entries. The header changes to match: <optional>, the new private functions, FText, and the removal of Length and TKeys::Text.

A few edge cases need care. A loose key that contained a zero byte would be cut short by the terminator. I expect LooseKey never produces one, but I should check. Offsets are 32-bit, so FText has to stay below 4 GiB, which is plenty for names capped at 0xFFFF. When the loose key is dropped as empty or overlong, the stem is kept on its own through Keep, as before. The sort order stays the same because comparing views up to the terminator equals comparing the old length-bounded views.

Tests should confirm that exact, prefix, word-prefix and nearest lookups give the same rows as before. That should cover names with bracketed endings, names whose stem equals the loose key and names where it differs, a key of exactly MaxTypoLength, and names that yield empty keys. They should also confirm that MemoryBytes drops on a large synthetic list.